Storing the session gets slow when the job list is long: the time to write the job elements grows much faster than the number of jobs. The saved session should come out exactly as it does now, with the same elements in the same order and the same job0, job1, … names, but be built in time roughly proportional to the number of jobs.

In ThreadedSessionStorer::writeJobs I skip null and watchfolder jobs, then call addChildElement for each remaining job with a name built from a running count. As far as I know, juce::XmlElement keeps its children in a singly linked list, and appending walks to the end of that list every time. So a long job list costs quadratic time. Prepending onto the head doesn't need that walk. I'll build all the elements first into a vector of unique_ptr, numbering them from the vector's size so the names still count only the stored jobs. Then I prepend them last to first, which leaves the final order unchanged. Building the text by hand or keeping my own tail pointer would mean working around the XmlElement API, so I'd rather not.

Prepending is only right when sessionElement has no children yet. Otherwise the jobs would land in front of whatever is already there. So in that case I keep the plain append loop. A test should pin down that the child order and names are job0..jobN-1 and that skipped jobs leave no gaps in the numbering. It should also check that a sessionElement with existing children keeps those children first.